The receiver and the sender always use the same channel names, the same lock file and the same settings file, so only one receiver can run on a PC. We want a "--prefix P" option, also accepted as "--prefix=P", on both programs so that several receivers can each drive their own board on one machine. Prefixes that are invalid as part of a file or object name must be rejected.

Right now the channel name prefix is set only through setChannelNamePrefix, which tests use. Production leaves it empty. A user-given prefix ends up in file and object names. So before either program accepts one from the command line, I need one rule that both share: at most 64 characters, using only A-Z, a-z, 0-9, "_", "-" and ".". I'm putting isValidChannelNamePrefix next to the prefix storage in the channel module and declaring it in the header. It checks the length first, then each character, in plain ASCII ranges so it doesn't depend on locale. The empty string counts as valid, which keeps the production default of no prefix working.

Callers do their own handling. The receiver's modStart parses the arguments, where the last prefix wins, and shows a message box and exits with code 2 if the value is missing or invalid. The sender prints to stderr and fails its option parsing. Tests should cover the empty prefix, a 64-character and a 65-character prefix, each allowed punctuation mark, and rejection of "/", a space and non-ASCII bytes.